The animated-picture tests are unreliable. They read the control's current frame and overlay state from the UI script's polling step, so any tick that fires between two polls goes unseen. On a busy or slow machine the frame-order check and the overlay toggle count can then fail even though the control behaves correctly. I want these tests to observe every tick of the animation timer, however late the script runs. I also want the check that each frame paints the right picture separated from the check on timing, so a timing hiccup cannot hide a painting fault or the reverse.

Right now FramesCycleOnTimerTwenty sets m_uPeriod to 120 and hands SetAnimation three ids, 589, 590 and 591. On each script step it compares m_nCurrent with the last value it recorded. When the value has changed it captures the control, keeps one pixel, and stops once five values are recorded. BlinkingOverlayTogglesOnTheTimer does the same with m_fOverlayShown and counts the changes. Both tests assume the script runs at least once per timer period. Nothing guarantees that. If a step comes late, a frame is skipped, and the test records 589 then 591, or it counts too few overlay changes. The tests fail because of scheduling, not because of the control.

The fix is to record state at the moment the tick is handled, not when the script happens to look. The most direct way is to subclass the picture's window. I replace its procedure with one that first calls the original through CallWindowProcW. After that, when the message is WM_TIMER with wParam equal to CAnimatedImage::kTimerId, it appends m_nCurrent and m_fOverlayShown to vectors. A window procedure has no context argument, so the recording object has to be reached through a file-level pointer. Keeping that pointer in an anonymous namespace is acceptable for single-threaded UI tests. I considered other ways. Lengthening the period only makes a missed tick less likely. Adding a tick callback to the control would change its design just to serve the tests. Subclassing needs neither.

The order of setup matters. I install the spy in onInit right after SetAnimation. The first frame should already be current at that point, and I assert m_nCurrent is 589 there. So the first recorded tick is 590, and the expected sequence is 590, 591, 589, 590. Four ticks cover the wrap back to the start. I lower the period to 100 so the test finishes sooner. For the overlay, the first tick should show the icon, so I expect 1, 0, 1, 0. I also expect m_nCurrent to stay at 591, because a single frame must not advance under the blinking icon. The overlay screenshot is now taken when exactly one tick has been recorded, which is the moment the icon is shown.

The spy procedure dereferences g_pSpy without checking it. I clear the pointer after RunGallery returns, on the assumption that the dialog and its timer are gone by then. That assumption probably holds, but it deserves a look. If any message could still arrive, the procedure would need a null guard. The test also relies on m_hWnd, m_nCurrent, m_fOverlayShown and kTimerId being reachable from the test. The existing tests already use most of these. The first of the new tests also reads m_uTimer.

The pixel checks move into a separate test, PaintsTheCurrentFrame, which needs no timer at all. For 589 and then 591 it calls SetAnimation with a single id, captures the control and samples the pixel at (55, 80), where only the last frame's paper sheet reaches. It also confirms the control is 111 by 88. The frame-591 screenshot is saved here. The expectations stay the same as before: white for 591 and not white for 589.

Together these tests pin down three things. The first frame appears immediately. The timer advances frames in order and wraps, with no tick skipped. The overlay alternates on each tick while the still picture stays put. Each frame id paints its own bitmap, and that is checked on its own, apart from any timing.